The Access-file reader helper and the command-line progress line call POSIX functions (dup, dup2, isatty) directly and include unistd.h. That ties them to Unix-like systems. They should build and behave the same on platforms without those headers, such as Windows.

Right now the reader process duplicates standard output with ::dup to keep a private result channel. It then uses ::dup2 to point the STDOUT_FILENO descriptor at standard error, so the library's warnings about damaged files never mix into the encoded result. The progress line decides whether to draw itself with ::isatty(STDERR_FILENO). Both depend on unistd.h, which Windows lacks. I could scatter #ifdef blocks in each caller, but I'd rather put the platform-specific calls behind a small platform layer. That layer gives one call that takes over standard output and returns the saved descriptor, or a negative value on failure, and one terminal check per stream.

The reader keeps its contract: a negative result still exits with code 1, and the flush of stdout before writing stays. The platform implementation has to do both the dup and the redirect itself and report failure of either. Other uses of unistd.h in the project probably need the same treatment, so I should look. A test should check that library chatter lands on standard error and the encoded result arrives intact on the saved channel.